A batch that commits at every line and walks an index whose order is not total can step on through rows read before a commit. If another program has changed a line since, the walk hands it out as read, and the next transaction's reread cannot find it. A walk across commits should not hand out lines that are stale in this way.

Today the cursor tracks only m_LocksLetGo: rows whose locks a commit let go are not read on as they are. Nothing records that the rows in a cursor were read before a program commit, so an unlocked walk steps through them unchanged. I am adding m_CommittedSince to the cursor. The pool's NoteCommit sets it on each cursor that holds a result, and the cached-cursor selection checks it. If the table keys rows by version and the index has no not-null unique key, that selection rereads the group from the walk's place instead.

In this file, the flag has to be cleared everywhere the cursor's rows get replaced or dropped. Those places are TakeResult, Reset and TakeRowsBack, the same spots that already clear m_LocksLetGo. If a new result kept the flag, it would be forced into pointless rereads. A test should commit mid-walk on a non-unique index, have another connection update the next line, and check that the walk does not hand out the old row.